Start-up replay copies every block too often. Committing a block copies it into the active chain even when the caller has no further use for it. Rebuilding the ledgers then copies each block back out, one height at a time. On a long chain this makes start-up slower than it needs to be. Replay should avoid these needless copies while giving the same ledgers and supply.

Today the private CommitBlock takes a const Block&, and after counting the miner it does active_chain_.push_back(block), which is a full copy of every transaction. The public CommitBlock(const Block&) computes the hash and forwards to it. I'm changing the private overload in the header to take Block&& and move the block into active_chain_. The public overload then passes Block(block) explicitly, so its copy stays but is made once and in plain view. Callers that own a block, probably the replay loader, can std::move it in. The other callers of the private overload still need a look, since an lvalue will no longer bind.

The second cost is RebuildLedgers, which calls GetBlock(i) for every height. I'm giving it an alone flag. When replay runs with no other thread, it holds a shared lock on mutex_ and feeds active_chain_ in place, up to min(end, size). I'm keeping the copying path for live use rather than always locking, because a writer could otherwise queue behind the lock while the ledgers wait on it. Tests should check that the supply and ledger state from both paths match for the same chain, and that a throw from FeedLedgers still stops feeding while supply keeps accumulating.